Loading an animation set builds its move list one move at a time. Each new move is first made with its default frame, and then its frame list is resized to the stored count. Effect graphics and sword types already go through the shared list loader. Animation-set moves should too. The loaded and saved data must stay exactly the same at every data version, including when the input is cut short.

Today `cAnimeSetData::Load` reads the move count against `MIN_MOVE_BYTES`, resizes `vMove`, and calls each move's `Load`, stopping at the first failure. `cAnimeSetMove`'s default constructor gives a move one frame. Its `Load` reads the table rows, then the frame count against `MIN_FRAME_BYTES`, then resizes the frames and loads them. So every new move allocates a one-frame list that the resize then regrows when more than one frame is stored. The move also never takes part in run-level loading and saving.

My plan is to split the frame count and frames out of `Load` and `Save` into private helpers. `LoadRun` and `SaveRun` can then pass those helpers as the tail to the text-row run functions. `AppendLoaded` will build each new move through a no-frame constructor whose tag type is private. It reserves room for the peeked frame count, adds the one default frame, and only then loads the frames. I keep that default frame rather than starting empty because a move whose frame count fails to read must still look like a new move loaded by its own `Load`. Dropping the frame from the default constructor is not an option, since `Init` and new entries rely on it.

`cAnimeSetData::Load` then switches to `LoadRecordList`. The early return on failure and the `ResizeMoves(4)` fix-ups for versions below 119 and 128 stay as they are. The test should fill moves with zero, one or two frames. It should save them at versions around 55 and the later thresholds, then load every cut of those bytes after two existing moves or none. The list loader's result must match the result of loading element by element with plain `Load`.